When the editor has to evict a mapped window to make room and writing that window back to the file fails, the error is silently dropped, so the user never learns an edit may not have been saved. The failure should be kept so the main loop can report it. Range edits should also work a window at a time.

Right now make_room calls write_back on wins[0] and removes that window only when the write succeeds. On failure it does nothing at all, so the errno from write_back is gone. make_room returns void and runs deep inside byte access, so threading a return code out through byte_at and set_byte_at would touch every caller. Instead I keep the errno in a global, filemap_write_error. It is declared extern in the header, so make_room can set it from inside the anonymous namespace, and the main loop reads it, reports it and clears it to 0. What happens when the failed window stays mapped and no room is freed still needs a look.

The bulk copy, fill and store routines need to find the window holding an offset without mapping anything and without touching last_window. I am moving the loop in set_byte_at into filemap_find_window, which returns the index or -1, and set_byte_at will call it. Tests should check three things. First, an offset outside every window gives -1 and leaves the cache unchanged. Second, a forced write-back failure sets filemap_write_error to that errno. Third, each bulk routine leaves the same windows, dirty state and last_window as the byte-by-byte calls in increasing offset order.